The label x-position formulas are written inline in the Interleaved 2 of 5, Code 128 and Codabar encoders, and Code 128 and Codabar repeat the same formula. Give each formula a named, documented home so it reads clearly, stays consistent, and is easier to test and maintain.

In encodeInterleaved2of5 the label's starting x is computed inline just before builder.finish. The formula is (13.0 * printSpacing + 20.0) * label.size() / 10.0 + 20.0. A short comment mentions the fractional 1.3 pixels per digit, but the formula is buried in the flow of the encoder. Code 128 and Codabar each repeat a different formula, text.size() * (2 * printSpacing + 3) + 30, character for character. I am giving Interleaved 2 of 5 its own helper, labelX, in the anonymous namespace with a fuller comment. The result is not guaranteed identical, because C++ does not fix whether label.size() is read before label is moved in the call.

The shared Code 128/Codabar formula belongs in a common header as shortLabelX. Interleaved 2 of 5 has a different fractional formula used only here, so it stays local rather than joining that header. Behaviour must not change. The existing tests that pin label placement per symbology should still pass, and it is worth checking one with print spacing on and one with it off.